Some panes of a door or window unit are opaque infill panels, not glass, and the unit properties window ("门窗特性") has no way to say so. The thermal check therefore treats every pane as glazing, which gives the wrong result for units with panels. I want to mark each pane of a unit as an opaque panel from that window, using the same pane numbering the take-off and the thermal check use, and to give the panels' Up value. The window should refuse panels that have no Up. It should show existing markings again when reopened. Unmarking the last panel should also clear its Up.

Today the unit properties window builds a form of line edits, a series combo box and a count spin box. It has no field for which panes are opaque. Entered() packs code, name, series, count, glass, color and note into UnitProperties, and SetEntered() fills those fields back in. The document side now has two more property columns, kUnitPanels and kUnitPanelU. PanelPanes parses text such as "2,3" and PanelText formats the list. CheckUnitProperties refuses panels whose Up is missing or out of range. CheckUnitThermal reads these values off the drawing. The window is the one piece left: nothing lets a user set them.

I could offer a free-text field where the user types pane numbers. But a user cannot easily tell what "pane 3" means, and a typo only shows up at validation. Instead I want one checkbox per pane, labelled 格1, 格2 and so on. To get the count I call ReadUnitShape on UnitRows(bench.table, unitNo) at scale 1.0 and take panes.size(). This is the same shape reading the take-off and thermal check rely on, so the numbering matches theirs, and scale should not change how many panes there are. The boxes go in a horizontal row in the form. A separate line edit holds Up, with a placeholder hinting at W/(m²·K). Object names like "不透明板-格2" and "板Up" let tests find the widgets.

In Entered() I collect the 1-based indices of checked boxes and turn them into text with PanelText. If no pane is checked, I send an empty Up. That way an Up left in the field doesn't get stored, and unchecking the last panel clears the Up column. In SetEntered() I parse the stored text with PanelPanes. If it can't be parsed I fall back to an empty list rather than failing, and I check each box whose number is in the list. A stored pane number above the current pane count simply has no box. The Up text goes back into its field as it is. Range checking stays with CheckUnitProperties, so its message reaches the user through the existing Apply path. The header needs the panels_ vector and panelU_ declarations, and the file needs the QCheckBox, QHBoxLayout and algorithm includes.

A test should add a mullion so the unit has two panes and assert that exactly two checkboxes exist. It then checks pane 2 with no Up: Apply must fail with a message mentioning Up, and nothing may be stored. After typing 0.8, Apply must succeed and store "2" and "0.8". A freshly opened window must show only box 2 checked. Finally, unchecking box 2 and applying must leave panelU empty.